The parameter reader's tests check ranges, read errors, free-format forms and which file is chosen. They say nothing about hostile input: files cut off partway, random bytes, NUL and non-ASCII bytes, multi-megabyte lines or runs of blank lines, integers at or past the 32-bit limits, and odd real spellings such as NaN, Inf or hex floats. I want tests that pin down exactly what the reader accepts or refuses in each of these cases, and which message it gives. I also want them to replay the fuzz corpus, so that any later change to the reader cannot quietly alter that behaviour.

Today the reader tests build files from ParamLines, change one line, and compare Refusal or Parse against an expected message or value. That is enough for single bad values. It says nothing about input that no user would write on purpose but that a truncated copy, a wrong encoding or a fuzzer produces. A reader written with fixed buffers and integer parsing can wrap, overflow or silently accept in exactly those places. I want each such outcome written down as an exact expectation, not just "it did not crash".

The most systematic case is truncation. I will describe a full valid file line by line, with leading blanks, the value item and the trailing text, and include blank lines, a signed seed, a quoted OutFile, and reals written with E and D exponents. For every byte offset, I work out the expected outcome from that description. A cut before or at the start of an item is a read error for that item. A cut inside an item depends on what the shorter start means: a readable value moves the error to the next missing value, an unreadable one is that value's read error, and some give a range message, such as "1" for Ne or a short MaxNe falling below Ne. I store this per line as a small map instead of a hand-written table of offsets, so that the layout can change without renumbering. I run it with both LF and CR LF line ends. Any missing expectation fails loudly.

Random bytes cannot have exact messages. Instead I feed 400 seeded rounds, both as pure junk and appended after a valid prefix, through the shared outcome check from the fuzz checks. That check says whether the outcome was an acceptable refusal or acceptance. I also require that more than 390 rounds are refused. The message wording is shared through ReadErrorMessage and the range and wording tables, so these tests and the fuzz harness cannot drift apart.

The byte-level cases each pin one rule. A NUL inside a value is a read error. A line made only of NULs is not blank, so it takes the next value's place. NULs after a value count as comment. Non-ASCII digits, a no-break space and a micro sign are all refused, while OutFile keeps arbitrary bytes. For huge lines: a 10 MB comment is fine, a 10 MB integer is a read error, a 10 MB real for MigRate still parses, and OutFile is cut to 999 characters, or to 996 once the quote and leading blanks are trimmed. A million mixed blank lines must leave parsing unchanged.

For the integer limits, the key cases are values that would wrap to something legal, such as 4294967298 wrapping to 2 for Ne or 4294967297 wrapping to 1 for Model. These must be read errors, not accepted. The values at INT_MAX and INT_MIN go through each parameter's own range check. IDUM needs its exact edges, and a seed of 2147483646 must give an IDUM of -2147483646 and a RanBitSeed of 2147483646. Under isolation, a 32-bit NumIndiv[0] is discarded, but one past the limit is still a read error.

For reals, I pin single-precision rounding at 1: 1.00000001 is accepted and 1.0000001 is refused. Huge exponents are range errors, tiny ones are zero or denormal and accepted, and NaN, Inf, hex floats and malformed forms are read errors. The one exception is "1,5E0x", where the comma ends the item. Finally, the corpus replay checks files under DRIFTSIM_TEST_DATA/fuzz/corpus by name prefix, and there must be at least 40 of them. The corpus directory, the test-data definition and the include path for the fuzz checks header still need a look in the build.